When the canvas is painted onto a device with more than one pixel per logical pixel, such as a high-DPI screen at a ratio of 2, the grid dots do not come out as a clean scaled pixel. At a ratio of 2 each dot should fill exactly a 2 x 2 block, with the pixels around it left alone, just as the selection and the lines already scale. The grid is currently switched off in the ratio-two test, so nothing catches this. Dots should look right on scaled devices, and ordinary unscaled painting should stay as fast as it is now.

PaintGrid collects one QPoint per grid intersection in the exposed columns and rows and draws them all with drawPoints and a black QPen of width 1. On a plain pixel grid this is fast and correct: each point lands on exactly its pixel. Once the painter's device transform scales, as it does at a device pixel ratio of 2, a point drawn with a one-unit pen is no longer a filled square of the scaled size. The rasteriser decides its shape and position. The dot then does not cover the 2 x 2 block that the rest of the scaled drawing uses.

A filled one-by-one QRect, drawn with no pen and a black brush, does scale to exactly the device pixels that a logical pixel maps to. I could draw rectangles in every case, but drawPoints is much cheaper when there are many intersections, and on an unscaled device it is already correct. So I will decide from the painter's deviceTransform(). If its type is at most TxTranslate, I keep drawing points. Otherwise I build a QVector<QRect> of 1 x 1 squares and use drawRects. I will put this in a small helper that takes the column and row ranges, which keeps PaintGrid short. The helper returns early when either range is empty, which covers what the old max(0, …) in the reserve call guarded against. The helper now sets a brush as well as a pen, so I still need to check that the drawing after it in PaintGrid, the markers every fifth line and column, sets its own pen and brush rather than relying on leftover state.

The devicePixelRatioTwo test must now keep the grid on. It should check that the dot at column 7, line 8 is black on all four device pixels at twice its logical position, and white on the pixels just beyond it in each direction. With the grid on, a dot now sits at the selection's corner and at the line junction. The selection probes therefore move two pixels in. The left/right row count starts below the dot, and the column scan along the lower edge starts past it. The column scan can also count black pixels now and compare that count with twice the thin stroke, so the scaled thin line gets checked too.